The scene buffer tests are longer than they need to be, and one of their failure reports is unhelpful. When the quad's material colour is wrong at the window centre, the colour check fails once per channel. The reader gets up to three separate messages and never sees the whole pixel. I want that check to be one pass/fail judgement with the same tolerance, and its failure message should print the full RGB value as numbers. The other boilerplate in these tests should also be trimmed where that is easy. Nothing the tests verify should change.

Today the colour check has two pieces. A `centrePixel` helper reads the whole window through `HeadlessGl::readWindow()` and indexes the centre pixel at `4 * (height/2 * width + width/2)`. It returns the first three bytes as a vector. `expectQuadColour` then runs three `EXPECT_NEAR` calls, each with a tolerance of 2, against 51, 153 and 255. If the rendered colour drifts, each channel reports on its own. A red channel that is off by a lot shows up as one message about one number, with no sign of what the other two channels were. For a colour mismatch, the whole triple is the useful diagnostic.

I'll fold the helper into `expectQuadColour`, since that looks like its only user here (I should confirm nothing else in the file calls it). The function will take a pointer into the pixel buffer at the same centre index. It will make a single `EXPECT_TRUE` over all three channel comparisons and stream the three values on failure. The bytes are `unsigned char`, so subtracting an int promotes the result to int. `std::abs` therefore works without trouble, and that needs `<cstdlib>`. When streaming, I'll cast each byte to `int` so the message shows numbers and not characters. The tolerance of 2 on each channel and the expected 51/153/255 stay exactly as they are. A short comment will say that the window centre shows the quad's material, which is why that pixel is the one sampled.

In the draw test, the active and client-active texture unit queries read into two separate GLints. Putting them in a two-element array is only cosmetic, and both are still compared against `GL_TEXTURE0_ARB`. The loop over the four client arrays has a single statement, so its braces can go. None of this changes what is asserted: the texture enable states, the current colour of (1,1,1,1), the disabled vertex/normal/colour/texcoord arrays, and no GL error.

The memory-fallback test saves the four buffer entry points (`glGenBuffersARB`, `glBindBufferARB`, `glBufferDataARB`, `glDeleteBuffersARB`) and then nulls them. That takes eight lines. `std::exchange` does each save-and-clear in one step and needs `<utility>`. The restore can be condensed too.

One detail matters more than it looks. The pointers must be restored before `ASSERT_TRUE(loaded)`, because an assertion failure returns from the test early. If that happened before restoration, every later test in the process would run with null buffer entry points. I'll keep the restore exactly where it is, after `deleteBuffers()` and before the assertion.

The behaviour pinned by the tests should be the same afterwards. A load without buffer entry points still leaves `meshes[0].positionBuffer` at zero and still draws the quad colour from memory. The draw test still checks the colour when the scene loads, and still checks the texturing and colour state resets. The only observable difference is the failure output of the colour check. It will now be one failure carrying all three channel values, which is the point of the change.